The RTDE client's type handling is loosely typed. Data-type ids travel as plain ints through the variable table, the lookup helpers and the recipe. Because the type enum is unscoped, its names leak into the namespace and convert silently to int. That makes it easy to pass a variable id where a type id belongs, or the reverse, and the compiler does not object. Member names also collide with constructor parameters, which forces `this->` disambiguation. We want type ids to be a distinct type the compiler checks, and members to be named so they cannot shadow parameters. Runtime behaviour should stay the same.

Today the output variable table stores each entry's type as an int, initialised from bare enumerators such as Vector6d and Uint64. The lookup helpers outputVariableType, outputTypeName and outputTypeSize take and return int type ids. setupOutputs collects types into a std::vector<int>, and copyPackageDataToOutputsMemory later indexes kDataTypes with recipeTypes. Nothing stops a caller from passing a variable id to outputTypeSize, because both are ints. The unscoped RtdeDataType enum also converts implicitly, so its enumerators can end up anywhere an int is expected. Separately, the class members port, address and replyTimeoutMs share names with the constructor's parameters, so the constructor has to write this->address to reach the member.

I want to make RtdeDataType an enum class and carry that type end to end. The table field in OutputVariableInfo becomes RtdeDataType, and every entry is spelled RtdeDataType::Vector6d and so on. outputVariableType hands back an RtdeDataType&. outputTypeName and outputTypeSize accept an RtdeDataType. The recipe's type vector, both the local one in setupOutputs and the member, becomes std::vector<RtdeDataType>. The only place an integer is really needed is indexing kDataTypes. There I cast explicitly: static_cast<int> when calling lookUp, and the existing static_cast<std::size_t> in copyPackageDataToOutputsMemory, which already works on a scoped enum. The generic lookUp template should keep working, since it is handed the int id and a member pointer to a field that now has enum type. I still need to check that it just assigns the field to the output reference.

An alternative is a strong typedef or a wrapper struct around int. The enum already exists and already lists the values, so scoping it is the smallest step that gets compiler checking. Leaving the helpers int-based and casting at call sites would keep the confusion this work is meant to remove.

For the members, I adopt a trailing underscore across the class: port_, address_, replyTimeoutMs_, socketFd_, serverAddress_, receiveBuffer_, receivedBytes_, dataPackages_, the recipe vectors, variableSizes_ and outputsMemory_. The header's inline dataPackagesSinceConnect has to follow. The constructor can then assign address_ directly. This is purely mechanical, but every method that touches the socket, buffer or recipe is affected, so I change them all together and let the compiler catch stragglers. The forwarding class that holds stopRequested, controllerAddress and the other settings gets the same convention for consistency, which means its implementation file has to be updated too.

Edge cases are few. The constructor's local type variable used to be initialised to 0. Now it is value-initialised with RtdeDataType{}, which is also 0, i.e. Bool, and it is only read after a successful lookup. Anything outside this file that calls the helpers with int literals or bare enumerators will now fail to compile. That is intended, but those callers need to be found and fixed, and tests probably call these helpers too.

Tests should pin down that behaviour is unchanged. outputVariableType for each of the eight variables should yield the expected RtdeDataType. outputTypeSize and outputTypeName should give the same sizes and names as before. A setupOutputs handshake followed by a data package should decode values into readOutput exactly as before. Out-of-range variable ids should still return -1. A compile-level expectation that int no longer converts to RtdeDataType is worth keeping in mind, but it probably does not need a runtime test.